The WinHTTP-backed HTTP client can be handed a body that a peer broke off early, and it reports it as a complete, successful response. Under Wine at least, a response announcing a Content-Length but closing after fewer bytes comes back as a short body with status 200. Callers then act on truncated data without knowing it. The Windows client should behave like the Linux one: a body cut short, a reply that is not HTTP, or headers that never end should give an error within the client's timeout, never a partial body passed off as whole.

Right now Transfer::Read copies whatever WinHTTP hands back, and when the read returns zero bytes it sets eof_ and returns 0. WinHTTP, or Wine's implementation of it, signals end of data when the connection closes even though the announced Content-Length is not reached. So the short body looks like clean EOF. The Linux client already holds a body to its announced length, so the two transports disagree.

My plan is to record the announced length once the headers are in, in Transfer::Start, and count the body bytes as Read returns them. When Read sees zero bytes while fewer than the announced count have arrived, it fails with an "unexpected EOF after N of M body bytes" error instead of reporting EOF. I parse Content-Length with std::from_chars on the trimmed value and accept it only if the whole text is a number. Anything malformed is left to WinHTTP. The length must not apply where no body is expected: HEAD, 204, 304 and 1xx. It also must not apply when Transfer-Encoding is present, because chunked framing takes priority there. Counting in the transport, rather than asking each caller to compare lengths, keeps the check in one place.

The test should run a loopback peer that sends one of several hostile replies and closes. The replies are a body cut short, a non-HTTP banner, a header that never ends, and garbage for a chunk size. Each case must come back as an error, and within a little over the 5s client timeout. Wine accepts the endless header and the bad chunk size as whole responses, which this fix does not address, so those two cases are skipped under Wine.